The APRS-IS login always says "pass -1", so the host can never log in as verified and cannot send beacons or acks through an APRS-IS server. A configured passcode should go on the login line. Whatever is configured, the line must stay a single line with exactly one numeric word after "pass".

Today the fuzz check in checkLogin only requires that AprsIsFeed::loginLine produce exactly one line ending in CR LF. That was enough while the passcode was hard-wired to -1. Now loginLine takes a passcode as well, and I want the fuzzer to push hostile bytes through that argument too. Rather than add another fuzz input, I reuse the filter bytes as the passcode, since they are arbitrary anyway. The check then has to show that the word after the callsign is " pass " and that the word following it parses as an int. So a passcode with spaces, control characters or letters must never leak into the line as extra words. loginLine should fall back to -1 when the passcode isn't a number.

To find where " pass " starts, I take the "user " prefix of 5 bytes plus the callsign's length once it goes onto the line. loginLine runs the callsign through oneLine, which probably drops control characters and DEL, so the check strips bytes below 0x20 and 0x7f before measuring. I still need to confirm that this matches what oneLine actually strips, or the offset will be off. The passcode word ends at the next space, which should be the one before "vers". The existing one-line check stays as it is.